The shared results-test helpers can only read the one example script, examples/Results.sql. Tests that need a changed results database, such as one with a later solution, have to write their SQL inline, which is long and hard to review. They should be able to apply any SQL script file with the same splitting rules. A script that is missing or yields no statements should fail the test, naming the path, instead of quietly doing nothing. The record-by-record check of stored solutions should also be simpler and keep the same strictness.

Today `exampleStatements(bool postgres)` opens `examplePath("Results.sql")` and copies the whole file into a `std::stringstream`. It then splits that text into statements. Lines starting with "--" are skipped, and each line is added with a newline. A statement ends at a line whose last character is ';'. The ';' and the newline are trimmed, and BEGIN and COMMIT are dropped. For PostgreSQL, whole-word DOUBLE becomes DOUBLE PRECISION. The path is fixed, so a test that wants to change the example database cannot keep that SQL in a file.

I'll make the path a parameter and give `postgres` a default of false, because most new callers run SQLite. The existing callers of the old name need updating, and the PostgreSQL ones must still pass true. The splitting rules stay exactly as they are. I'm only dropping the stringstream, since `std::getline` reads the `ifstream` directly and `<sstream>` is then unused. The two `pop_back` calls become one `resize(size - 2)`. That is safe because a statement is only closed after a non-empty line plus its newline has been appended, so it holds at least two characters.

The edge case that worries me is a wrong path. A failed `ifstream` gives no lines, so the function returns an empty vector. Running zero statements succeeds, and the test would then check an unchanged database and might still pass. I'll add `EXPECT_FALSE(statements.empty()) << path`. The failure is then reported with the path, and the helper keeps its return type.

On the checking side, `StoredRecord`, `storedColumns` and `storedRows` exist only to feed `expectDocumentHolds`. Rows carry a dummy cost of 0.0 in that struct. I'll have `expectDocumentHolds` query both tables itself with one shared WHERE clause. I'll select the columns as name, activity, marginal, status, cost, so that the first four positions match the row query. One generic lambda can then compare Activity, MarginalValue and Status for both CPrimalCol and CPrimalRow, and the column loop adds the Cost check.

One subtlety: `ASSERT_NE` inside the lambda only returns from the lambda. The column loop must therefore guard the cost comparison with `record != nullptr` so it never dereferences a missing record. The size assertions and `ASSERT_FALSE(columns.empty())` stay, so the lists still have to hold exactly the stored records. Some caller probably needs only how many row records a solution and case have. For that I'll offer `storedRowCount` in place of the record lists, and the header comment and declarations must change to match.

The tests should pin down a few things. Opening the example beside MPSBCD001.mps after a script from the test data folder runs must show the changed solution. `runSqlite` must report no failures when it applies a script's statements. A bad script path must produce a failure that names the path. The existing case checks for MPSBCD001 and mpsbcd002 must still pass through the rewritten `expectDocumentHolds`, which covers both the column and row comparisons, including cost.